Saving a mesh can produce a file that the program then refuses to open. If any vertex has a non-finite or out-of-range position, or a mask outside 0..1, the writer stores it as-is. On reload the reader rejects the whole file, so one bad vertex costs the user all their work. Saving should always produce a file the reader accepts, with bad values brought into range. The fuzz test on damaged files should also run with a reproducible seed so that its failures can be replayed.

Right now the writer copies each vertex's position and mask into the image unchanged. The reader validates those fields, and CheckMeshImage is the check a loaded image must pass, so NaN, infinities, huge coordinates or masks outside [0,1] make a freshly saved file unloadable. That asymmetry between writer and reader is the real bug. Refusing to save would lose work in a different way, and so would a save that succeeds but cannot be reopened. I want the writer to sanitize on the way out so that its output always satisfies the reader.

The rule I'll apply: positions are clamped to ±1e8 and NaN becomes 0. Masks are clamped to [0,1], and a non-finite mask becomes 0. That means +infinity in a mask maps to 0, not 1. I treat it like NaN, as garbage rather than as "very large". The 1e8 bound should probably match whatever limit the reader enforces, so I'll check that both use the same constant and not two literals that could drift apart. The in-memory mesh stays as it is; only the bytes written change.

The test builds a quad and poisons vertex 0's position with NaN, 2e9 and -3e9. It gives the other three vertices masks of 1.5, -0.5 and infinity. It then reads the floats back at their VertexEntry offsets and asserts 0, 1e8, -1e8, 1, 0 and 0, and finally asserts CheckMeshImage accepts the image. Vertex 0's position goes back to zero afterwards because the fixture's vertices may be shared with later steps. Separately, the fuzz test draws its seed from std::random_device, which makes failures hard to replay. I'll switch it to TestSeed(1234), probably a helper that allows an override and otherwise falls back to a fixed default.